The main window holds its own copy of the practice settings beside the settings store, and the two drift apart. Values that no area shows (the lesson table, the Scandinavian forms, whether the copy check opens at run end) live only in the window's copy. Other parts that share the store cannot see or change them. The store should be the one place these values live. The file written at closing should reflect whatever was set there.

Right now `ReadSettings` calls `m_store.read()` and copies the result into the window's `m_settings`. Everything afterwards goes through that copy. `lessonTable()`, `setLessonTable`, `scandinavian()`, `setScandinavian` and the copy-check pair all read or write `m_settings`. `WriteSettings` starts from `m_settings` and lets each area overwrite its own keys. So the store is only a reader and writer, and a second owner of the state sits in the window. The store may be main's, shared, or the window's own. If it is shared, anything else holding it never sees a change made through the window's setters, and the window never sees a change made through the store. I want the store to keep the settings after loading, so that `load()` fills it and `settings()` hands out the current values. Then I drop `m_settings` and the six accessors and expose `settingsStore()` instead of wrapping each key.

The `LessonSelection` hook, `ReadSpeedUnit` and `WriteSettings` then read through `m_store.settings()`. Every caller of the removed accessors, probably the lesson builder and the copy-check code, needs a look and must use the store's mutable settings. A test should load a file and set a lesson table or the Scandinavian flag through the store. It should then check that `WriteSettings` writes that value, and that keys without a control are written back as the store holds them.